When a download resumes, the saved resume state is taken at its word. If that state records a block size and file length that no real file could have, such as one-byte blocks across 2^50 bytes, or 2^31-1-byte blocks across 2^63-1 bytes, the task sets aside per-block bookkeeping for an impossible file instead of recovering. Such state should be disbelieved. The download should start afresh, finish with the correct bytes, and leave no resume files behind, so that a corrupted or crafted leftover cannot break a download.

The resume loader checks only a few things today: the description file must exist, the block size must be present and non-zero, and the length must be a number. A large length with a small block size passes those checks. The task then sizes its per-block flags from that, which for the 2^50 case means 2^50 bits. The right fix is to make a description count as unreadable when its block size, length, or block count goes past fixed limits, and to refuse the region map read against such a description. The rest of the resume path already treats an unreadable description as "start afresh", so the recovery behaviour comes along without new code.

I prefer this to capping the allocation later or clamping the values. Clamping would keep a state that no longer describes the file on disk. Rejecting it outright is simpler and matches how broken maps are already refused whole.

At the resume-files level, the tests should cover negative values, both sides of each limit, and a length of 0, which stays acceptable because the length may not be known yet. The round-trip test's 5<<32 length probably falls outside the new limit and needs shrinking. End to end, this test writes a hostile description, an open map, and an empty companion file beside the output. It covers two hostile shapes: one that is huge by block count and one that is huge by block size and length. For each, it checks that the download exits 0, that the output equals the served data, and that the description file is gone afterwards.